When the game switches music, a track starts playing and only afterwards gets its volume set, so for a moment it can sound at the wrong level. Resuming the engine hum has the same problem: it resumes at whatever gain it was cued with before the effects volume is applied. Sounds should never be audible, even briefly, at a gain other than the one intended. This also has to be provable by tests, which today can only see the final mixer state, not the states in between. Callers also want a simple way to ask whether a channel is currently playing a given clip.

Right now playOnChannel and changeChannel each take the system lock, advance the silent clock, apply one mixer operation and release the lock. The game calls startSound and then setChannelGain as separate steps, and the engine code calls continueChannel before setChannelGain. Between those calls the lock is free and the audio thread can mix a buffer with the voice already playing at the old gain. I want the game to cue the clip paused with prepareSound, set the gain, and only then call continueChannel. The player's thrust code gets the same reordering: gain first, then continue.

Reordering alone is easy to undo by accident, so I want a test that catches it. A final-state check cannot, because after the sequence the gain is right either way. What the test needs is every intermediate mixer state. So I'm adding a watcher to the sound system, called with the mixer after each play and each channel change, inside the same lock. A test records the states and asserts that no step has the channel's voice playing, not paused, at a gain other than the target. That is lighter than a fake audio device. Alongside it go a one-off inspection under the lock and a way to map a channel to its voice index (-1 for an empty channel), so the test knows which voice to check. The watcher lives in the never-destroyed system, so tests must clear it by passing an empty function. Because it runs under the lock, it must not call back into the sound API. The mutex is probably not recursive, so that would deadlock.

The new holding query returns 0 for a null clip. Otherwise it is true only if the voice is playing and the mixer's clip for that voice is the same object as the clip. It goes through changeChannel, so it also advances the silent clock and fires the watcher. That is harmless, but tests counting steps should expect it. How changeChannel treats an empty channel still needs a look.